Documents now get read and saved on more than one thread at a time: recovery copies are written on a worker thread while the window's thread reads and saves. Shared per-process state in the serialization code is not safe for that overlap. Concurrent reads and writes must not corrupt each other's output or crash.

ElementOrder memoizes, per PropertyTable, the ordered property list. It uses a function-static deque of ElementOrderEntry plus a static pointer `last` to the most recent hit, and it matches entries on table.data() and table.size(). If two threads call it at once, one may append to the deque while the other walks it or dereferences `last`. That is a data race. A mutex would serialize every lookup on the hot path. It would also not protect the returned reference from later use. Making both `cache` and `last` thread_local gives each thread its own deque. Because deque growth at the ends does not move existing elements, references handed out earlier stay valid for that thread. The cost is duplicated entries per thread, which is probably acceptable since the number of tables is likely small.

The reader's nesting counter g_nesting has the same problem, so it also becomes thread_local. Other globals in the serialization path still need a look. A test should read and save distinct documents on two threads concurrently, ideally under a thread sanitizer, and check that each output matches the single-threaded result.